The system interface's file-writing call is named saveScript, yet it also writes the list of items a run left behind, which is not a script. The name misleads readers and test writers. It should be renamed to describe what it does, everywhere it is used, with no change in behaviour.

SaveRecord writes the "items not removed" text file through system.saveScript. It tries the chosen folder first, then falls back to a temporary file name. The interface comment already admits the call saves "a command script, or another text of the program's own", so the name covers only half its users. Writing the record through something called saveScript makes the code read as if the record were a script. I will rename the call to writeOwnFile rather than add a second method, because both uses need the same semantics. On Windows it replaces an existing file. On POSIX it creates the file anew, readable by the user only, and fails when anything, a link included, already has the name.

The rename has to reach every place that uses the name. That means the System declaration and its comment, Win32System, ForwardingSystem, PreviewSystem (including its recorded event name), and RecordingSystem, whose call strings become "writeOwnFile <path>". RemoveSelf and SaveRecord change their calls. Tests that match on the "saveScript" prefix, through the fails predicates and callsStartingWith, must switch to the new prefix. Otherwise they stop matching, and the compiler does not catch it. The POSIX implementation probably needs the same rename, which I still need to check. The existing tests should pass unchanged apart from the name.